The Bayer conversion benchmarks time their loop over a single source buffer. The conversions condition their source in place, so every frame after the first is the previous frame's conditioned bytes, gained again and again. That makes the timings unrepresentative. The figures also come from total elapsed time, which gets skewed when other cores on a shared machine are busy. The benchmark should time each call on a fresh copy of the raw frame and report per-call median and minimum times. It should do this the way the edge benchmark already does.

BM_Bayer currently fills one source buffer, runs the converter in a loop, and divides the total wall time by the iteration count. Because the conversion writes its conditioning back into the source, only the first frame sees raw data. After that it is converting already-gained bytes, which is not a real frame. BM_Edge already solves this. Each iteration it copies the raw bytes into a scratch source with timing paused, times the single call with steady_clock, collects the per-call times, and sets us_min and us_median, using the median for x_memcpy. The median matters because on a shared machine calls come out up to a third slower in runs. A mean would let such a run tilt the ratios.

Rather than copy that loop into the Bayer benchmark, I'll move it and median_seconds into the shared header as inline functions. The helper is a template taking the converter as a callable on the fresh source pointer, so both benchmarks can supply their own argument lists through a lambda. It returns the median seconds for the x_memcpy counter. BM_Edge's local median_seconds goes away in favour of a using-declaration. Its own median-timing helper for the baselines probably still needs that function. The Bayer file needs a separate raw buffer alongside src, and its header comment should describe the new counters. The header gains includes for algorithm and chrono.

A check should confirm that each Bayer run reports us_min and us_median, with us_min not above us_median. It should also confirm that successive frames see identical input.